The cloud status codes the screen, binding, control-plan and media-upload handlers compare against are each written out as private constants in every source file. The same value often appears under several names, such as a token-over code of 40000001 and a refused heartbeat of 20000000. Some copies have already drifted in naming, and nothing ensures they agree. I want each status code the cloud services return defined once and shared by every handler. How replies map to our error codes must stay exactly the same. Adding or correcting a code should then be a one-place change.

Right now this file opens its anonymous namespace with ten constants of its own. The routine-service codes are kScreenRoutineOk at 10000, NotLoggedIn at 20009, NameTaken at 20013 and System at 80000. The REST codes run from kScreenRestOk at 10000001 through kScreenRestTokenOver at 40000001, and kScreenHeartbeatRefused is 20000000. The binding file has its own copies: kBindRoutineOk, kBindRoutineSystem, kBindingServiceOk, kHeartbeatTokenOver and kHeartbeatRefusedStatus, most of them the same numbers. The control-plan file repeats the no-API, no-workgroup and token-over values under kPlan names. The upload file keeps its own name-check and existence codes. Each is the same server contract copied under a different name, and nothing makes the copies agree.

The fix is to move them into one place. I plan a cloudconfigurator/cloudstatus.h header with a cloudstatus namespace. Routine-service codes go under kRoutine names and REST codes under kRest names. Plan-specific codes with no shared meaning, such as kPlanOk and kPlanNoRight, keep their own names. I considered putting the constants in cloudsupport, since every file already includes it. But cloudsupport holds answering helpers, and a header of plain constants can be included by anything without pulling in behaviour.

In this file the change is mechanical. answerRoutine, onRoutineScreens, onScreenBindingList, the heartbeat check in checkScreenStatus and the status switch in getBindedScreenList all use cloudstatus names instead of local ones. The heartbeat "refused" value becomes kRestRefused, the same name the binding file uses for its 20000000. kBindingServiceOk (10000) becomes kRoutineOk, because it has the same value and meaning. Some lines grow past the length limit with the namespace prefix, so I wrap those returns onto a second line. Nothing else about the returns changes. The anonymous namespace here still holds screenRoutineHeaders and the other helpers, so it stays.

There are a few edge cases. The constants are used as case labels, so they must be constexpr integral values, and the types need care. reply.statusCode is compared as an int64_t, while players.status.front() is a long long. The shared header needs types that convert cleanly in both switches. The switch in getBindedScreenList must still have distinct labels, which holds as long as the REST codes keep their current values. The plan switch also uses the shared REST codes next to kPlanOk and kPlanNoRight, which are different values, so it stays valid. The upload file's existence codes are declared as double and include an odd 2000002. I will check what type and value the shared header gives them before folding them in, so that no comparison quietly changes.

Other files need the same edit, each adding the include and dropping its local list: the binding, control-plan and media-upload handlers. Media upload is also moving to a shared report stream, but that is a separate concern I will keep apart. After that I will search the tree for any remaining literal like 40000001 or 10000 used as a cloud status.

Tests should pin the mapping, not the numbers. A routine reply with each status gives its error, and NameTaken yields ERR_SERVER_PLAYER_NAME_EXISTS only for a rename. A heartbeat token-over yields ERR_QELTO_TOKEN_OVER and refused yields ERR_COMMON. Each REST status in the bound-screen list maps as before, with unknown codes going through cloudNumberCode. Running these against current behaviour first confirms the refactor is behaviour-neutral.